Letter fields in the batch input (zone, site class, regeneration, patch shape, damage agents) are read only from the field's start column. A spreadsheet that right-aligns a column puts blanks there, so " C" is taken as blank and rejected or misread. These fields should take the first non-blank letter. Extra text after the letter, such as "CI", should raise a warning saying which letter was used, because today it is silently dropped.

At present FieldLetter returns the upper-cased character at range.start, or '\0' when the start is negative or past the line end. It never looks at the rest of the field. A leading blank therefore becomes the letter, and anything after the first column is ignored without a word. I'll have it trim the field text through FieldText/Trimmed and take the first character that is not a blank. A field made only of blanks still returns the blank at its start column, and a field with no text returns '\0', so the current checks such as regen != 'N' keep behaving the same way for empty fields. The function will return a struct holding the letter, a FileRead (MoreAfter when the trimmed text is longer than one character) and that trimmed text, so the caller can report it. This works the way trailing text after a number is already handled.

The callers will go through a LineConversion helper. It prints a warning in the form `Warning: %s "%s" has more text after the letter; %c used.` and clears runOk, in the same way numbers are handled. The existing unit tests need .letter added. New tests should cover leading blanks, tabs, text after the letter, all-blank fields and ranges past the line end. A conversion test should show that the zone " C" gives the FDC curve and that the shape "   S" gives a 40 m/ha square edge.